The spell-check test that runs across several text boxes sets up focus and selection by hand. Its rich-text branch always moves the cursor in the main text edit, whichever box the data row names, so rows for other multi-line boxes do not test what they claim.

Right now the test finds the widget named by the `box` data column and focuses it. For a QLineEdit it calls setSelection(4, 5), which is start plus length. For anything else it builds a QTextCursor on w->txtMain, whatever the target, with positions 4 and 9. So any row naming a multi-line box other than txtMain gets focus on one widget and a selection on another. The two branches also use different conventions for the same word: start plus length in one, start and end in the other. That is easy to get wrong.

I want to route this through a single helper that takes the window, the box name, the box's current text and a start and end range (4 to 9). The helper focuses the right widget, selects in that same widget whatever its type, and returns it. This keeps the range convention in one place, and other tests can probably reuse it. The QTRY_VERIFY on focus stays. The assertion that only "wrold" is asked about stays too, but since the same offsets pick out "wrold" in either box, it does not confirm that the selection landed in the intended box. It covers both the body text and the signature line "Sgi wrold", where the same offsets pick out "wrold".